Ending a transaction that changed several files is not all-or-nothing today. Each file's changes are committed in turn, so a crash, or a failure on a later file, can leave earlier files committed and later ones not. Applications then see a transaction that half happened. A transaction over several files should take effect on all of them or on none, including across a crash. A transaction that changes only one file should keep committing as it does now, with no extra cost.

FinishTransaction walks client->writes and, for each file, stores dirty counters with StoreCounters. It then calls CommitWrite on that file's open LMDB transaction, or AbortWrite once an earlier step has failed. So a failure stops the files after it, but the ones before it are already durable. LMDB only gives atomicity within one environment, and each file is its own environment, so calling commits one after another can never be atomic.

I want a redo file for each participating file when more than one file changed. Each redo file records the transaction's identity, all participants' paths, this file's index, the LMDB transaction id its commit produces, and that file's change log, closed by a hash. After a crash the files can then be brought all forward, or all dropped, from these records. To do that, each FileWrite's change log has to be complete. The counters are part of a file's state, so besides storing them through StoreCounters I also put their encoding into w.changes under ChangeLog::kMetaDb, at kMetaCounters. I count only files whose change log is non-empty. A file that was only gated but not changed adds nothing, and one changed file keeps its plain CommitWrite path with no redo overhead. A StoreCounters failure now sets `first` directly, so every file is aborted. Gate release and Registry::Get().Release move into their own final loop, so that CommitAcross runs while every gate is still held.

The other necessary part is recovery. Before another write builds on a file, AcquireGate has to notice a pending redo, let the gate go, recover, and try again. If a redo file will not go away, that should end in an I/O error rather than a loop. Tests should cover these cases. A two-file transaction interrupted after one file commits ends with both applied, or neither, on the next write. A damaged or truncated redo file counts as absent. A single-file transaction and a transaction with read-only participants still commit normally.